On Linux, a file whose name contains a backslash, such as a\b.ini, is rejected as a name that does not exist, even though the file is there. Only "/" separates folders on Linux. The backslash should count as an ordinary character so that such files open like any other.

Right now namesExistingFile first checks findsRegularFile. It then cuts the name after the last "\" and again after the last "/", and compares that piece with QFileInfo(s).fileName(). For a\b.ini the piece is "b.ini", but the real file name is "a\b.ini", so the check fails. The test even records this as expected behaviour. The cause is the Windows habit of treating "\" as a separator. On Linux that is wrong, so I will drop the "\" cut and keep only the split on "/" through FindLast. I will not try to normalise backslashes into slashes, because that would point at a different path.

The test file should stop expecting a rejection for the "\" name and assert that namesExistingFile accepts it. It should also check that clsINIRegistry::setFileName keeps a name like x\app.ini as given, with no messages or dialogs. The shell-association side probably relies on the same check for program paths, so a test there should pin down that a program whose folder or own name holds "\" is still found.